The --json handling in the command-line `parse` function has grown too long to follow. Each --json argument reads one object from a file or from stdin, rejects bad input, rejects keys written twice, and merges the result into the parameters. All of that logic sits inline, in the middle of the option loop. I'd like the loop to stay easy to read, with per-object handling that can be understood on its own. The behaviour must stay exactly as it is: the same refusals for malformed input, the same duplicate-key errors, and the same merged result.

Right now, when `parse` meets --json, it works out the path and reads the bytes with `readStdin()` or `readJsonFile(path)`. It then parses them with `QJsonDocument::fromJson`. If that fails, or if the document is not an object, it throws the usage error "--json must contain one JSON object.". Next it asks `json::repeatedKey` for a key written twice. Only a repeat at depth one (a path of size 1) becomes `AgentParameters::givenTwice`, because a repeat deeper down sits inside a value that no parameter takes, and that value's kind will refuse it anyway. Finally it walks the object's keys. A key already in `fromJson` from an earlier --json throws `givenTwice` with both values. Any other key is inserted. This is about fifteen lines nested in the loop, right before `continue`.

I'll move everything after the bytes are read into a file-static helper. It takes the command entry, the bytes and the `fromJson` object to fill. Its comment will say that a key given twice, within one object or across objects, is refused. The loop body then reduces to the path check followed by one call, with the stdin-or-file choice passed as the bytes argument. I'm keeping the reading in `parse` rather than the helper. `readStdin` is a `std::function` supplied by the caller, and path resolution already lives in the loop, so the helper only deals with bytes it is given and with `fromJson`. I'll pass `*entry` as a const reference, as `givenTwice` already receives it.

Edge cases must keep working: an empty or non-object document, a top-level key repeated in one file, the same key across two --json arguments (the first value reported as the earlier one), and nested repeats passing through to kind checks. The existing tests for these messages should pin the behaviour down. A parse test with two --json objects sharing a key, and one with a doubled top-level key, should be checked to still produce the same error.